When the program itself closes the open address information sheet, for example because it is ending, whatever the user has typed but not confirmed is lost, on the office page too. The typed values should be kept as a draft, so unfinished edits survive the forced close.

Today COfficePage only moves its controls into members through UpdateData, which wraps FieldExchange::store. That call is all-or-nothing: it stops at the first refused value and reports the failed field and message. That suits OnOK, but not a sheet the program has to close. There is nobody to show a message to, and one bad postal code should not throw away the address, phone and memo. So the office page needs a draft path that, like the private page's, stores every field that can be stored. It uses FieldExchange::storeEach, where a refused field simply keeps its old member.

The binding list has to match UpdateData's seven fields: postal code, address, phone, company, email, fax and memo. The office page has no group or copy box, so it stores only those fields. The sheet calls this only once it has been initialised, because before that the controls are empty. A test should check that an invalid office field keeps its old member while the valid fields are still stored.